When an ID3v2 tag is rewritten in place and the new tag makes the file bigger than the free space left on its disk allows, the rewrite should not start at all. It should fail with a write error, leave the file byte for byte as it was, and report "no space left" once. The scratch copy of the audio should not be left behind. Today a full disk may only be found partway through, after the file has started to change.

A rewrite in place that grows the tag has to move the audio, and it works from a scratch copy of it. If the disk runs out of room during that work, the file is probably already partly rewritten, and a failure there is much harder to undo than one before any change. I want `WriteToStream` to decide up front whether the grown file fits in the room left. If it does not, it returns MP3ERR_SWrite, records a NoSpace fault and issues a single notice saying "no space left", without touching the file. In every case, success or refusal, the scratch copy must be gone afterwards. Checking this before the first write is cleaner than catching ENOSPC halfway and trying to roll back.

The test gives a file a tiny "old" title and sets a 3000-character title, so the tag grows. It uses `FailingStream::setSpaceLeft` with room of 0, 50000 and 10 MiB. With the two small amounts the data must be unchanged, the fault must be NoSpace, and there must be exactly one notice. With plenty of room the audio must follow the new tag intact. In all three, `scratchFiles()` must be empty.

The power-cut simulator also needs a third case for unsynced writes. In that case the system has flushed the pages of the file being written (inode 0) but not yet those of the copy. Ordering bugs between the file and its copy would otherwise go unseen.